Drawing text with DrawTextW costs about twice what it should in the common case. Every line is measured for its width even when nothing uses that width. The clearest example is left-aligned, transparent-background, plain text, such as the overlay lines drawn on every video card each frame. At many panes and frames per second this wasted measuring becomes a real share of CPU. Text should look exactly the same, and cases that do need widths must keep them.

Today LayOut splits the text into lines, applies the ellipsis when DT_END_ELLIPSIS is set, converts each line to UTF-8, and calls TextWidth on each one to fill layout.widths and maxWidth. Measuring with cairo costs roughly as much as drawing, so a frame's worth of overlay text pays twice. The widths only matter in a few cases. Centring or right alignment needs them to place each line. An OPAQUE background needs them to size the box behind the text. Underline and strike-out need them to know how long a line to draw. I have not checked every other reader of widths and maxWidth in DrawTextW, such as DT_CALCRECT or the returned rectangle. That still needs a look before I rely on this list.

I am adding a measure parameter to LayOut that defaults to true, so any other caller keeps its current behaviour. When it is false, widths are 0 and maxWidth stays 0. DrawTextW works out measure from the format flags, s.bkMode, and the selected font's lfUnderline or lfStrikeOut. It has to guard against a null s.font. Ellipsis trimming still runs either way, because WithEllipsis measures for itself. An alternative would be to measure lazily inside the draw loop, but passing a flag keeps LayOut's shape simple. A test should pin down three things. Left-aligned transparent text should draw the same pixels as before. Centred, right-aligned, opaque and underlined text should still get correct widths. DT_CALCRECT results should not change.